When a move of recordings into another folder is cut short after a copy is renamed into place but before its original is deleted, the recording sits in both folders. Start-up repair then lists the copy. The next pass lists it a second time. Each recording should be listed exactly once in its destination folder, however the earlier pass ended.

Today `give` takes the folder lock and checks that the index is writable. It cuts torn tails, then writes the carried key-frame records with `placeKeys` and inserts the list records with `insertListRecords`. It never looks at what the destination reclist already holds. Suppose a previous pass died between the rename into place and the deletion of the original. Start-up repair has since listed the copy in the destination, and the retried pass carries the same name again, so it adds a second record for one file. The fix is to read the reclist once and parse it. Any carried item whose name `recordindex::listedIn` finds there is dropped, together with its key and name entries, walking backward so the indices stay valid. If nothing is left, I return true early, before writing any key-frame records that no list record would point at. The same bytes I already read are then passed to `insertListRecords`, so the list is not read twice.

A test should kill the process through the new before-change hook in the guard, at each change point of a move. It then runs start-up repair and the move again, and checks that every recording is listed exactly once with its own key-frame records. Start-up repair now also covers BackupDir, so that tree needs the same check.